The theme editor should judge a picked music or sound file off the window's thread. It should warn in Check Theme's words when the game cannot play the file, and still keep the pick. The headless test backend needs a way to let such background work finish and deliver its results, so tests can check those warnings.

The backend interface is gaining postToWindowThread, which is callable from any thread, and a workStarted hook. Background work announces itself with workStarted on the window's thread and posts exactly once when it ends. Qt uses a queued invokeMethod. The console and tool backends probably just run the task in place. HeadlessBackend has no real message loop, so I give it a mutex, a condition variable, a deque of posted tasks and a count of running work. workStarted increments the count. postToWindowThread appends the task, decrements the count and notifies. runPostedWork is what a test calls where a user would wait. It blocks until either something is queued or no work is running, then runs tasks one by one outside the lock. Tasks may start more work in turn.

A simpler approach is to drain the queue once. That would race with worker threads that have not posted yet, and it would miss follow-on work. The count guards against going negative, in case a post arrives without a matching start. The test should pin down three things: the warning text, caption and icon for a file the game cannot play; that the pick is kept; and that a stale verdict is ignored after a second pick replaces the file.